Exporting all song details to Excel makes a full copy of the song table before the background writer starts, and the job manages its own dedicated thread by hand. With large search files that copy costs memory and time, even though the table no longer changes after it is loaded. The export should read the same loaded table the window already holds, with no copy. Everything the window relies on must keep working: progress reports, cancelling while the writer keeps its final error, the cancelled flag, one export at a time, and a safe wait when the job is destroyed.

Today `start` takes `const SongTable &` and builds a `QThread::create` lambda that captures `table` by value, so every export copies the whole table. The lambda calls `m_write` through `this`. Progress goes through `reportProgress`, which works out a percentage, drops values that do not exceed `m_lastPercent`, and posts `progressChanged` back with a queued `invokeMethod`. When the writer returns, a queued call to `onWriterDone(error)` waits for the thread, resets it and emits `finished`. `isRunning` is just `m_thread != nullptr`.

The rest of the app is moving to a loaded table held as `std::shared_ptr<const SongTable>`: the table model stores it that way, and ticks are kept apart in their own marks. So the job can take the shared pointer and read from it while the window keeps using the same object. Because that table never changes, there is no race to guard against. When I change the signature, the caller in the main window must pass the shared table instead of a reference, and the header comment has to say the job shares the table rather than copying it.

With a shared immutable table, I'd rather drop the hand-made thread and run the writer through `QtConcurrent::run` with a `QPromise<QString>`, watched by a `QFutureWatcher`. The watcher's `progressValueChanged` can be wired straight to `progressChanged`, and its `finished` to `onWriterDone`, so the queued hops and `m_lastPercent` go away. The future's progress reporting probably filters out repeat values on its own. I won't use the future's own cancel, though. Once a future is cancelled its result is dropped, and then `onWriterDone` could not read the writer's error, which `finished` must still carry. So cancelling stays a flag of its own, an atomic held in a `shared_ptr`. Each `start` makes a fresh one and the task captures it. The task also captures a copy of `m_write`, the table pointer and the path, and none of it touches `this`. `isRunning` becomes a plain `m_running`, set in `start` and cleared in `onWriterDone` before `finished` is emitted, so a handler can start the next export right away.

Edge cases: a `rowCount` of 0 still reports `rowsShareOfWork`. The final 100 is sent only on success. `m_cancelled` holds only when the writer returned an error and cancel was asked for, so a cancel that comes too late still counts as a success. `cancel()` before any start has no flag yet, so it must check for null first. In the destructor I disconnect the watcher first so no slot runs on a half-destroyed object, then cancel, then `waitForFinished`. That lets the writer finish tidying up whatever it had begun.

Tests should use the injectable `WriteFunction` to hold the writer. They should check that `start` returns false while one export is running and that progress only goes up to 100. After a cancel, `finished` must still arrive with the writer's error and `wasCancelled` must be true. Destroying a running job has to block until the writer returns and must emit nothing.